The HTTP test server fails when many clients connect at once. Some connection attempts are dropped or stall, so burst and concurrency tests that open dozens of simultaneous connections fail or hang. The server should accept a large simultaneous burst of clients on the loopback listener and serve every one of them. Idle keep-alive connections should also free their workers sooner.

The test server builds on httplib. It binds to any port on 127.0.0.1 and then starts the accept loop on a separate thread through listen_after_bind. httplib calls listen with a backlog of five, so when a burst of clients connects, any beyond that backlog can have their attempts dropped before the accept loop catches up. The pool of WorkerThreads is 16, which also caps how many connections are served at once. Idle keep-alive connections hold a worker for up to KeepAliveTimeout, currently 5000 ms.

The bound socket is svr_sock_, and it is accessible from the subclass. I can call listen on it again with SOMAXCONN after bind_to_any_port and before listen_after_bind starts the accept thread. Calling listen again on a socket that is already listening updates its backlog, so I don't need to patch httplib or rewrite its bind path. I also plan to raise WorkerThreads to 64 and cut KeepAliveTimeout to 2000 ms so that lingering idle connections don't starve new ones. A test should open many concurrent connections at once, more than the old worker count, and confirm every request gets a response.